Installing an update swaps the new tree into place by finding it by name in the install folder's parent. Where others can rename entries in that folder, they could put a different tree under that name and have it installed. The new tree should always be the one we unpacked.

Today swap_into_place takes a single parent_fd. It looks up both new_name and install_name below it, exchanges them with RENAME_EXCHANGE or falls back to move-aside and move-in, and then renames the displaced tree from parent_fd/new_name into the backup folder. Each of those steps goes through a name in the shared parent, so whatever sits at new_name at that moment is what gets installed. I'll give the function a separate new_parent_fd: the descriptor of the temporary folder that holds the new tree. The exchange, the move-in and the follow-up rename to the backup all start from it. Because of the exchange, the old tree lands inside that temporary folder, and the caller already removes that folder.

Descriptors for the parent and the backup folder stay as they are. syncfs and the fsync of parent_fd still apply, provided the temporary folder is on the same file system, which renameat needs anyway. Callers must open their own temporary folder and pass its descriptor; the privileged path probably needs the most rework. Tests should pin down three things: with a fault hook at exchange, the tree at install_name is the unpacked one; the old tree ends up as aside_name in the backup folder; and a failed move-in still restores the installed tree.